Opening a large document whose lines end in LF alone uses far more memory than it should. When line breaks are made CR LF, the whole text is copied, so for a moment the document is held twice. The conversion should reuse the decoded text's own storage when nobody else shares it and it has room, and decoding a file with LF breaks should leave that room. Results must not change: every lone CR or LF becomes CR LF, and the report of which break kinds were found stays correct. The tests should cover this more thoroughly.

Today `normalizeLineBreaks` makes a first pass that records which break kinds appear and where the first non-CR-LF break is. If there is one, it reserves a fresh `QString` of about n + n/16, appends the unchanged part, and then appends each line followed by "\r\n". This gives the right answer, but for a decoded file of a few hundred megabytes the source and the output are both alive until the function returns. The caller in the document decoder gives up `raw` right after that, so the copy is wasted.

My plan is to add an rvalue overload that counts the lone breaks in the first pass, resizes the string by that count, and fills it from the end backward: find the last break before `read`, memmove the line after it to its final place, write "\r\n" in front of it, and step past a CR LF as one break. Working from the end is what allows it in place, because every line only moves right, by the number of lone breaks still before it. I could have kept the copy and only tuned the reserve, but that does not solve the doubled memory. `resize` reuses the buffer only if the capacity is big enough and the data is not shared, so the UTF-8 decoder has to reserve the room. It counts line feeds when the first LF in the bytes has no CR before it, the same rule the format follows, and the decoder then moves `raw` through `withFirstLineBreak`. The const overloads copy and forward. That copy shares data, so it still needs no deep copy when the text already has only CR LF.

The risky parts are the edges. That covers a break at index 0 or at the very end, a CR LF split across the eight-character scan blocks, a CR as the last character, an LF first in the text, and mixed runs like "\r\r\n" or "\n\r". The backward loop has to treat an LF at `at` with a CR at `at - 1` as one break, and must not read `chars[-1]`.

So I am widening the test. I put each kind at every position from 0 through 22 of a 22-character run, so it touches both block edges and the leftover tail at either end. I also add one dense mixed string. The expected text comes from a plain replace chain. The kinds come from the text itself: CR LF by substring, a lone LF by an LF not preceded by CR, and a lone CR by a CR followed by something other than LF or by the end. Each case runs twice: once through the const path, whose copy shares the text's data, and once with a copy given double capacity and moved in, so the in-place path is checked as well. A decoder test with many LF-only lines checks that the result is the CR LF text and that the format keeps "\n".